The canvas and view benchmarks each define their own copy of the same set of screen sizes (Hd, FullHd, Uhd), with names and pixel dimensions. The two copies can drift apart. Both should draw for one shared, consistent list of screen sizes.

The canvas benchmark declares a local CanvasSize struct with a name and int width and height. It defines Hd, FullHd and Uhd at 1280×720, 1920×1080 and 3840×2160, and collects them in Sizes. The view benchmark repeats the same table as ViewSize, but with int32_t fields. Keeping two copies means a new resolution or a changed dimension has to be edited twice. The field types already differ slightly between them. I'll move one ScreenSize struct and the three sizes, plus a ScreenSizes array, into the shared bench header next to hashedTiles.

To avoid touching every use site, each benchmark keeps its local alias, CanvasSize or ViewSize. I pull in FullHd and Uhd by using-declaration. Sizes becomes a constexpr reference to bench::ScreenSizes, so existing loops over Sizes still work. Hd isn't imported here, probably because nothing in this file refers to it by name; I should confirm that. Width and height become int32_t in the canvas file. Any arithmetic that relied on plain int should still compile, but it is worth a quick look. The benchmark names and sizes they register should come out unchanged.